On a spreadsheet heading, OPTN, VARS and CATALOG open menus whose items only type text, though nothing can be typed on a heading. V-Window also does nothing there. Typing-only menus should stay closed on a heading, and V-Window should open the view-window setup like other screens do.

In SheetHeaderMode the menu mask always blocks kMaskShiftVars and kMaskClip. kMaskOpt is added only while v->selecting, and VARS and the catalog are never blocked. So on a plain heading, OPTN, VARS and CATALOG open their pages, and whatever is picked gets typed. But the loop drops typed input (KeyGetKey returning true just continues), so the pick is silently lost. Since those menus only type, I'll mask kMaskOpt, kMaskVars and kMaskCatalog every time. kMaskShiftGroup stays tied to selecting. I'd rather block the menus than let them open and throw the pick away.

V-Window should join SETUP as a key handled in the loop. I'll call VwinScreen(kVwinModeSingle) and then continue. When it returns 0, I clear *graphFlag. That probably means the window settings changed and any graph drawn earlier is stale; I need to confirm what the return values mean. A test should check that OPTN, VARS and CATALOG stay closed on a heading whether or not a selection is active, and that V-Window opens the window screen and resets graphFlag on a 0 return.